Date checks in the tests can still go wrong around midnight. The "today" helper reads the clock once when it is made and again at the moment of the check, not right after the command being tested. Slow assertions, or anything done between the command and the check, can widen the accepted range, and a stamp from the wrong day can pass. Each date check should be bound by the readings taken just before and just after the command.

Today TodaySpan stores m_first from LocalDateNow() in its constructor. Holds and HoldsText compare against that value or against a fresh LocalDateNow() taken at the check. In DocumentTest the span is const and made at the start. The checks on Tests, Master and the other rows happen well after SaveJob or SaveCustomer return, with LiveRows and other work in between. So the second bound is "whenever we asked", not "when the command finished". I want the span closed explicitly. That means a non-const TodaySpan and a call to today.End() right after the last writer runs: after SaveCustomer in EachWriterStoresItsFields, and after SaveJob in RewritingAJobChangesOnlyDateMod. The bound must not be taken after the row reading.

Holds should accept only m_first or m_last. An unended span should hold nothing and fail loudly with EXPECT_FALSE, so a forgotten End() can't pass quietly. That means every user of TodaySpan has to change together: the string-helper test, the Quorvex golden test, and the app start test. The operator-change test currently builds its own strftime date before the command. It can use a span around ChangeOperatorCommand and swap the found dates for "today" before comparing. The backup stamp check gets the same treatment, replacing its five-second tolerance with before and after clock readings.